When I pick a different XML model file in the parameter dialog, and the new model has no parameters or cannot be read, the old model's parameter values stay behind. They can then be written into the new model or pushed into its source part. The stored parameters should always match what the list shows.

FillParameterList empties the list control with DeleteAllItems and then reads the file through KVXParamSetting. If GetParamCount returns zero or less, it returns early. It never touches m_vParams, so that vector still holds the previous model's entries. OnXmlPathChange has the same gap. It clears the list and calls FillParameterList only when the file exists, so a path to a missing file leaves the list empty while the vector still has the old data. Anything that later reads m_vParams can then write stale values into the wrong model or drive them into its source part.

The fix is to clear m_vParams at the same places the list is cleared. In FillParameterList the clear has to come before the early return so the empty and unreadable cases are covered. In OnXmlPathChange it also covers the missing-file path. I still need to check whether the filling loop appends to m_vParams or assigns by index; if it assigns, clearing could break it. A test should switch from a model with parameters to one with none, and to a nonexistent path, and confirm that nothing stale is written.